The test suite checks some behaviours twice. One settings-window test builds the whole program by hand to prove that closing the settings window hides it and that opening it again brings back the same window. The menu-driven program test already covers that path. Keep one check of this behaviour, and make the remaining one press the close button the way a user does.

`theProgramKeepsOneWindow` assembles settings, layout, engine, login item, skins and photos by hand. It gives `AppDelegate` a counting settings page factory and calls `openSettings`. It clicks the close button with a real mouse press on the window, checks that the window is hidden, opens again, and compares `settingsWindow()` with the first window and the build count with one. The menu-driven test in the other file already finds the "close" button, closes the window, checks it is hidden, picks "타이머 설정..." again and compares `settingsWindow()` with the same window. Apart from the build count, the only real difference is how close is pressed: there it uses `close->click()`, which skips the window's own event path.

So I'm removing this test and making the other one stronger. It will wait for `qWaitForWindowExposed` and then send `QTest::mouseClick` to `windowHandle()` at the button centre, mapped into the window, so it covers what this test added. The explicit factory-run count goes away. Getting the same window object back after reopening probably implies the page is not rebuilt, but I should still confirm the delegate builds its page only once per window. Whatever test remains should pin down three things: the window is hidden after a real mouse close, reopening from the menu returns the identical window, and it is visible again. The file keeps its other settings-window tests and `QTEST_MAIN`.